In the DevControlTest test "AnEffectOfAMisspeltResourceIsSaidAtOnce", the long `find` call that waits for the "no resource has the id \"pix\"" message is wrapped in a way that does not match the project's formatter. The wanted outcome is formatter-conformant layout with the same behaviour, so formatting checks stay clean.

Today the lambda passed to waitFor returns process->output().find(...) with the first string literal starting on the same line as find. The continuation literal is aligned far to the right under it. That layout probably differs from what the formatter produces for a call this long, so a formatting check would flag it or rewrite it. I will break after the opening parenthesis of find and put both adjacent literals on their own indented lines. That is the shape the formatter prefers here.

The text of the expected message must stay byte-for-byte identical. That covers the path, line and column "18:13", the escaped quotes around "pix" and "pic", and the comparison against std::string::npos. A change of layout only needs no new test. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.